Importing a large vCard file into an address table is slow. Every new address goes in as its own append and post, so a few thousand cards into a small table take far longer than they should. Large imports should store their new addresses much faster. The result must be exactly what storing them one by one gives: the same records, the same duplicate handling (including cards that duplicate earlier cards of the same file), the same report and sensible undo steps. A failure must still leave the table intact and the report must say truthfully what was kept. Callers should also be able to force either way of storing.

Today `Importer::import` walks the incoming list and `Impl::store` handles each card. It looks the card up in the `DuplicateIndex`, then either skips it, fills an existing row through edit and post, or appends it with `t.append()`, `setRecord` and `t.post()`, and records `t.recNo()` in the index. Each new address therefore pays the full cost of a single-record append. The table layer now has `appendRecords`, which writes the whole table once, beside the old file, with the new records added. That one pass writes the whole table anew and costs about as much as appending one record singly for every `kBulkRatio` records the table holds, so it pays off when the new addresses are many compared to the table's size.

I cannot append as I go and then switch. So when the import looks big enough, I defer: new addresses go into a `pending` vector and stay out of the table until the end. Later cards of the same import must still find them as duplicates. I register them in the index under negative ids, -1, -2 and so on, and `store` resolves a negative hit to the pending entry. A Fill against such an entry merges into the vector in place rather than editing a row. Until now, Fill skipped when `row < 0`. That rule must now exempt pending hits, or those cards would be wrongly skipped. One result is that a fill of a pending address creates no undo step of its own, because the address is stored already filled. That difference is intended.

The choice is made in two places. In `import` I decide whether to defer, based on the incoming count. I use a lower bound (`kBulkFrom`, 200) and a ratio (`kBulkRatio`, 16) of new records to table records. At the end, `flush` decides on the one pass using the actual pending count against the same bounds. Skips and fills may shrink that count below what made it worth it. In that case I fall back to appending the pending ones singly, after which they get real record numbers in the index. A new `Storing` setting lets callers force `AtOnce` or `OneByOne`, which the tests need and which may suit callers with better knowledge. `Auto` stays the default. `records()` builds the field texts by table column and converts them to CP1252, leaving the reserve fields empty.

Failures need care. If the one pass throws, the rewrite leaves the table untouched, so none of the new addresses are kept. The report says so and drops them from `added`. If a single append throws during the fallback, the ones stored so far stay, and the message names the card where it stopped. I move that message into a shared `stoppedAt` so both paths word it alike. If a fill throws in the main loop, I must not flush. The pending entries leave `added`, their negative ids leave the index, and the kept and lost counts in the message must allow for them. Entries never stored must also leave the index. After a failed rewrite the table may probably not be open, so the final repositioning checks `t.isOpen()` first.

Progress counts twice the card count when deferring, with the pass taking the second half through the table's progress callback. The final report gives `total` on success and `done` on failure. I also reserve space in `readVCardSource` and move each `Incoming` into the list.

The key test imports the same mixed cards with `OneByOne` and with `AtOnce` under Skip, Add and Fill. The cards are a duplicate of a table record, a duplicate of an earlier card, and plain new ones. The rows and the report text must match. Undo steps must match, except that Fill has one fewer with the one pass. The table must also pass `verify()`.